The test that checks how the `companion` command reports which preferences file it read lives in the settings unit tests, even though it runs the command-line tool. It belongs in the CLI tests beside the other command cases. Coverage must stay the same: a malformed user file is passed over on standard error, and the output names the machine file.

Today `commandNamesTheSource` uses `place` to write a malformed user file at `CompanionSettings::userPreferencesFile()` and a valid one holding `/srv/Zoë` at `systemPreferencesFile()`. It relies on the environment `init()` sets for the machine's folder. It then calls `runCli` and checks three things: exit status 0, the exact `from`/`savepath`/`reversescan`/`disablescan` lines on stdout, and a stderr message containing "passed over <user file>: line ". The CLI test already expresses cases like this as table rows with `write:` setup and `out:`/`err:` expectations, so I move this case there and delete the slot.

The CLI test needs its own machine preferences folder. I set `LUMISORT_JAVA_SYSTEM_PREFS` to a `java` folder under the sandbox root in its `init`. I also add a `{java}` substitution next to `{home}`, so rows can name both the system and the user prefs paths. To make the user file malformed, I leave its entry element unclosed. The row should pin down the exact stdout, including the non-ASCII path passing through unchanged, and the stderr prefix with the user file and "line ". `m_systemRoot` stays in the settings test and probably still serves other cases there, which needs a look.